The drawing area always shows its picture over a checkerboard. That is right when the background is translucent, but with an opaque background, which is what it is at start, nothing can be transparent, so the board is wasted work. The screen should show the picture itself, pixel for pixel, whenever the background is fully opaque.

Today PaintBox puts every frame over a checkerboard. The frame overlay hook, fringesOver, works out the scene's pattern through scene::patternOf(currentScene()) only when fringes are shown. Drawall then works it out again for the picture. I want the paint box told whether the frame to come is opaque. That holds when the background's alpha is 255, since every stroke and fringe drawn over an opaque background leaves it opaque. The hook runs before paint, so I rename it startFrame and have it compute the pattern once, before any fringe check. It stores the pattern in framePattern_, calls pb1->setFrameOpaque, and then builds the fringes from the same copy.

pb1Paint then takes the stored pattern with std::exchange and composes it, so the picture, the opacity flag and the fringes all agree. It falls back to Drawall when nothing is stored. PaintBox needs the new setter and state to skip the board, and its comments and the header comments need updating. A test should check that at start the screen equals currentPicture(), that it differs once the background goes translucent, and that it equals the picture again after an opaque colour is set.